On the roster screens, a member number typed into a grid cell, or a department picked in the cell combo, is kept only when Enter is pressed. If the user clicks elsewhere, runs a command or the focus moves away, the edit is lost without a word. Leaving a cell editor should keep what it holds, just as Enter does. A refused number should still be named by its row.

Today memberEditorEnter calls typedMemberCell, which returns an optional. On a refusal it alerts, puts focus back in YakuinBox, selects the text and returns nothing, so each caller has to bail out. comboEditorEnter writes the chosen department (only when currentIndex is not negative) and always hides Bucbox itself. Both run only from the Enter path. I want the base screen to declare a cell write for YakuinBox and for the combo, so that leaving either editor runs the same write as Enter. For that the write has to be free of Enter-only side effects. typedMemberCell becomes a const function that throws RefusedInput, with a notice that starts with the data row. The combo write becomes writeComboCell, which no longer hides the combo; the Return handler hides it after the write.

Here that means memberEditorEnter takes a plain QString and lets a refusal propagate. Renaming comboEditorEnter to writeComboCell means the department (Dept, DeptCode) is written on every row that shares the member's VpNo and old department, and nothing else. An unlisted entry still writes nothing. The combo still hides on Enter through the base. Tests should check that a refusal keeps the old cell and the typed text, and names the row. They should also check that leaving the combo by a click still writes the department.